The printed catalogue form and the union catalogue form cannot be opened by name through the form registry today. The Administration "Constitution" entry and the editions module's catalogue generation entry now open these forms. They need to be reachable by name like the other forms, so that anything that looks forms up by name can build them.

The registry's registeredForms() returns a list of named factories, such as FrmDetailBib, FrmPEBInscription and FrmPEBRetour. Each one builds its widget from a TFrmData. TFrmNoticeCatalogue and TFrmCatalogue exist and are now opened from the module code. The Administration Constitution() hosts TFrmCatalogue under the object name "FrmCatalogue". The editions module opens TFrmNoticeCatalogue as a dialog for BtnGeneration. Neither form is registered, though, so a lookup by name finds nothing. I add two entries whose names match the object names, "FrmNoticeCatalogue" and "FrmCatalogue". Each builds the form with only the data argument and leaves the parent at its default, the way FrmPEBInscription and FrmPEBRetour do. I also include their headers.

Registering the forms here does not replace the module wiring. Administration and the dialog that createModuleFrame installs for the editions module still create the forms directly. The registry only has to know how to build them. A test should check that both names appear in registeredForms() and that each factory gives back a widget of the right type. I still need to confirm that each form's object name matches its registered name.